In a batch run, two source images can map to the same output file name. For example, "a.jpg" and "a.bmp" both become "new_a.jpg". Today the later image silently overwrites the earlier one's file. The later image should fail with a clear message instead, so that the first file is kept.

The documented per-image steps currently end with SaveBatchItem writing under the output name built from the prefix, the source name and the save format. Nothing checks whether an earlier image in the list already produced that name. With jobs > 1 it is worse: which write wins depends on thread timing, which breaks the promise that the files written match a single-job run. I want the collision decided up front from the name list alone, before any thread starts. For each name I record the first earlier index that gives the same output name, and the item fails immediately when that index is set. Checking the destination at save time would not work, because the result would be order-dependent across threads and would also reject files left over from earlier runs. Names for which OutputFileName fails are skipped, and the item reports that itself.

The comment in this header has to describe the new failure, and the runner has to pass the computed table into the item context. A test should list "a.bmp", "a.jpg" and "b.bmp" for 1, 2 and 3 jobs. It should expect "2 written, 1 failed", item 1 failed with a message naming "a.bmp", and the surviving file matching a direct render of "a.bmp".